Calling setVolume or setPan from another thread while the game thread resets a player that has a refill thread can race with reset swapping in a new stream. The setters may then read a stream pointer that is being replaced under them. These cross-thread calls should always work. A reset whose refill thread has fully exited should also keep using the player's existing stream.

Right now, when a refill thread exists, reset() interrupts the pacer and deletes the thread, which either joins it or leaves it detached. It then always assigns a fresh Stream to stream_ and returns. That assignment happens with no lock held. setVolume and setPan dereference stream_ to take its lock, and they may run on another thread, so the shared_ptr can be read while it is being written. Replacing the stream is only needed in the detached case, where the thread still holds its share with quit set. When the thread was joined, it has already let its share go.

I'll use use_count() > 1 to tell the two cases apart. The thread only ever drops its share, so a stale count can at worst cause an extra replacement. In the detached case I build the new Stream first and swap it in under a new player-level streamLock_. In the joined case I clear quit and fall through to the normal reset under s.lock. The setters take streamLock_ before the stream's own lock, which fixes the lock order. Only the game thread reassigns stream_, so reset's own reads need no extra lock. The header comment needs to record this. Tests should hammer setVolume and setPan from a second thread during reset, check that a joined reset keeps the same stream with quit cleared, and check that a detached thread keeps the old stream.